When the disk fills up partway through extracting an installation or update, the installer only reports a generic extraction failure on Windows. It should recognise that the disk ran out of space, say so clearly, and tell the user to free space and retry, rather than blaming the package.

The transaction already catches a shortage before it starts, through the DiskFull status and the needed and available figures. But space can run out while files are being written, and on Windows a failed write only leaves a Win32 code in GetLastError, which we currently discard. I want one Windows helper that reads the code at once, since any later call may overwrite it. It returns a SystemError, probably declared in the shared platform header. That value says whether the failure was a full disk, counting both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and carries readable text. That way the transaction can report the new NoSpaceLeft status, and FXUncompress and InstallFlow can show a "free space" message instead of a package fault.

I take the message from std::system_category instead of calling FormatMessage myself. It is shorter. I strip any trailing CR, LF or spaces because the Windows text can end with a line break, which would spoil our one-line error messages. Callers must invoke the helper right after the failing call. A test should set each disk-full code through SetLastError and check the flag, and check that another code leaves it false with trimmed text.